When the sweep chart is narrow, as it is in the designer window's two-column grid, the x axis still tries for about five ticks. Qt Charts then has too little room for each label and elides every one to "...", so the frequency axis cannot be read. The number of x ticks should follow the chart's width, with a sensible minimum, and update when the chart is resized.

Today setRangeWithTicks picks a round step (1, 2 or 5 times a power of ten) from span / 5. The target of five ticks is fixed and ignores the widget's width. A label such as "14.25" needs about 60 pixels, so a narrow chart gets five labels that all collapse to "...". I'll pass the wanted tick count in and derive it from width() / 60, clamped to between 2 and 5. Two is the least that still shows a range. Five keeps today's look on wide charts. Setting the count only in showSweep is not enough, because the chart is usually resized after the sweep is drawn. So resizeEvent also has to lay the ticks out again over the current min and max. To avoid needless work, it does this only when the axis is visible and the count has actually changed, which means keeping the last count in a member. In the window I'll stretch both grid columns equally so neither plot is squeezed, and shorten the fixed-R/X note.

The test should show a sweep at 600 pixels, then resize to 120, 240 and 600. At each width it checks that the axis stays TicksDynamic and that the ticks from the anchor to max fall within a range. The range is loose because the round step can land above or below the target.